The device table should show each modem's identity once it opens: IMSI, IMEI and, when the SIM knows it, its own number. Today only the model is shown. This makes it hard for operators to tell the SIMs apart, and tests need a fake modem that can report these values.

The fake modem control used in tests answers GetInfo for the model (InfoModel) and for the last-error id 10. It also has send-failure and refusal texts. It has nothing for the IMSI, the IMEI or the SIM's own number. The service now reads all three through infoText after a successful open and passes them to the device table. To exercise that in tests, the fake has to be able to answer those ids with values the test chooses. I am adding three public strings, imsi, imei and ownNumber, in the same style as model.

Each one answers only when it is set. When a string is empty, GetInfo falls through to the existing handling. That keeps today's behaviour for tests that never set them, so the fake still looks like a modem that does not know these values. The real control returns an empty own number when AT+CNUM gives nothing.

A test should set all three values and check that the table's identity shows them after open. It should also check that the call log records GetInfo(5), GetInfo(4) and GetInfo(15).